The feed generator reads CFBundleVersion with its own integer check, which may accept or reject build strings differently from how the app reads builds. The build the feed records should always equal what the app would read from the bundle it downloads, so update comparisons agree.

Right now feedRecord reads CFBundleVersion with QString::toLongLong and then requires the text to equal QString::number of the result. That is a rule of its own, written just for the feed. The app decides what counts as an integer build through its own parsing, probably VersionRules::parseInteger. If the two rules ever disagree, for example on leading zeros, a sign or whitespace, the feed could state a build the app reads another way, or reject one the app accepts. The cure is to call the app's rule directly, not to tune the local check to imitate it, so there is only one definition to keep in step.

parseInteger returns std::optional<qint64>, so the test becomes a plain "has a value" check, and *build goes into the record. The error message stays the same. I should confirm that VersionRules is included and linked into the feed tool. A test should feed borderline build strings and check that the feed's result matches parseInteger's, accepted or thrown.